The natural cubic spline (order 3) in the interpolator builds a dense n×n matrix for its knot derivatives and runs a dense LU solve on it. That costs cubic time and quadratic memory. When a spherical camera is calibrated from a Scaramuzza polynomial, the spline gets one sample per pixel of radius, so a full-frame fisheye image with thousands of samples becomes very slow. I want the regular case to cost time and memory linear in the number of knots, with the same coefficients as before. Singular systems should still be handled, but a huge singular one must not stall the caller, and the known error messages should stay.

Today InitSpline3 fills a Matrix<double> M of size n×n with the C2 continuity rows and the two zero-curvature end rows, and calls Lapack_LU_Linear_solve. Only three diagonals are ever nonzero. If the solve fails, it reports "Lapack_LU_Linear_solve failed!", builds an SVD pseudo-inverse of M, and reports "SVD failed! Aborting..." if that fails too. With one sample per pixel, the dense matrix and its LU are what make large image circles expensive.

I will keep the three diagonals and the right-hand side as plain vectors and solve with LAPACK's dgtsv. The obvious cheaper route is a hand-written Thomas elimination, but it does not pivot. When knots are not monotone (for example 0, 3, −1, 5, 6, 8), the system is not diagonally dominant, and elimination without row exchanges hits a zero pivot that the dense LU got around. dgtsv does Gaussian elimination with partial pivoting on tridiagonal matrices, which is the same thing the dense LU did here, in O(n). So the results should agree with the old solve up to rounding. A small wrapper will return an empty vector when info is nonzero.

The singular case still needs the pseudo-inverse, and that needs the dense matrix. I will rebuild M from the three diagonals only when the banded solve fails, and only up to a fixed cap of 1024 knots, because beyond that the SVD already takes tens of seconds. Above the cap the code reports the LU failure and then "SVD failed! Aborting..." and returns with no coefficients. Both messages keep their old texts, since callers and tests know them by those strings, even though the failing solver is now a different one. The header comment describing order 3 needs to say this, and the spherical camera documentation about sample limits probably needs a look too.

Edge cases. With two points, lower and upper each have one entry and the middle loop does nothing. With equal first knots, h(1) is zero and row 0 is entirely zero, so any solver fails. With knots 0, 1, 0, the distances 1 and −1 give a rank-2 system that the pseudo-inverse resolves.

For the tests, the reference is a dense copy of the system, built independently in the test and solved with Lapack_LU_Linear_solve. Rather than compare raw coefficients, I check that each piece is the Hermite cubic of its end values and of the reference derivatives k. a[0] must equal y[i] exactly; the derivative at the start and the value and derivative at the end must match within 1e-11 relative tolerance. The cases are two points, three points, uniform, non-uniform, knots turning back, and a 300-sample lens-like curve. Stdout is captured to confirm no fallback message appears.

A second test pins the singular path. For {0, 1, 0}, the LU-failure text must appear without the SVD one, and the pieces must match the SVD pseudo-inverse times r. Then, with 1101 knots whose first two are equal, Spline must return −1, set the value to 0, leave Coefficients_ empty, and print both messages with the LU one first. The spherical camera test should also grow a case with an 8000-pixel image, whose 4000-pixel radius gives more knots than the dense solve could handle in reasonable time.